The model's temperature update does not apply two corrections that ngspice's BSIM4 makes. Built-in potentials (pbs, pbsws, pbswgs and the drain-side ones) below 0.1 V are left as given instead of being raised to 0.1 with a note. Negative cjsws and cjswd are left negative instead of being clamped to zero with a message. These values should be corrected and reported on stderr, so the stored model record matches what ngspice keeps. The other corrections and fatal parameter checks of this step should also be pinned by tests, along with junction behaviour when there is no diffusion.

Today `update_model` records the temperature and tnom, then goes on to reconcile oxide thicknesses. It has no step that raises small built-in potentials. Later it clamps the saturation current densities (js_s, jsw_s and the rest) at zero, but it leaves cjsws and cjswd alone. So a card with pbs set to 0.05 or cjsws set to -1e-10 keeps those values in the record. The evaluator only computes DC, so these fields do not change currents. They still make the record differ from the one a reference simulator keeps, and any later capacitance work would start from bad numbers.

I plan to add both corrections to `update_model`. The potentials go in at the top, as a small table of pointer and message pairs over the six fields: each value below 0.1 is set to 0.1 and its note goes to stderr. The cjsws and cjswd clamps sit next to the existing current-density clamps and print the "CJSWS is negative…" style text. A table keeps six identical branches from drifting apart. The strict less-than comparison means a value of exactly 0.1 passes with no note. The corrections write back into `p`, the parameter record itself, and not into the temperature-dependent `t`. That is intentional, because the test reads `model->handle()->p.pbs`. The file needs `<utility>` for `std::pair`.

Most of my effort goes into the tests, which I put in this evaluator test file. The first test builds one card with pbs 0.05, cjsws -1e-10 and u0 400, captures stderr while creating the instance, and checks for both message texts and the corrected values 0.1 and 0.0. It also checks the mobility unit rule. A u0 of 400 ends up as 0.04 in the size-dependent block, while a u0 of 0.04 given directly stays 0.04. I pass lu0 as 0 explicitly so the length dependence cannot disturb the exact comparison.

The fatal checks need a helper that builds each card as its own model, swallows stderr, and reports whether `bsim4_instance_create` returned null. The cases are: toxe 0, epsrgate -1 (while epsrgate 0 passes), ngcon 0.5 (while 3.0 passes), rbps0 0, and pclm 0. I run toxe 0 twice on purpose. If anything caches per-card state, a second model from the same card must still be checked, and that deserves a look. For rbps0 0 with paramchk 0, creation must succeed, so the check really hangs on paramchk. For mjs 0.995 the value is cut to 0.99, but with paramchk 0 it stays 0.995.

The second test covers junctions. With as, ad, ps and pd all zero, the diode conductance should be just gmin (1e-12), and the current gmin times the junction voltage: vbs for the source side, vbs minus vds for the drain side. With no ps given, the sidewall falls back to the junction width, so a forward-biased source junction with jsws 1e-9 should conduct. With diomod 1 and ijthsfwd 1e-6 the limit sits near 0.5 V. So at 0.7 and 0.8 V the current should continue linearly with an unchanged slope. I check the finite difference against gbs to a relative 1e-9, and require gbs to be equal at both points.

One more edge case is a negative ps. It must print the source perimeter warning on stdout, not stderr, and leave ps_eff at zero. I capture stdout for that instance and compare the whole text exactly.